The icon tool only writes the desktop's hicolor theme icons, at 32, 48, 64, 128 and 256 pixels. The browser build's page has no icon of its own: no favicon, and nothing for a web app manifest to point at. It should get the same drawn icon at the sizes a browser page needs, as plain files in one directory.

Today lv-icon takes OUTDIR and NAME. For each desktop size it makes OUTDIR/hicolor/SxS/apps and writes NAME.png there using drawIcon. The page wants something else: a flat directory of files named by size, such as a 32-pixel favicon and the larger sizes a manifest usually lists, 192 and 512. The drawing code already scales to any size. A second tool would copy it, so I'd rather add a mode to this one. The form is lv-icon --page OUTDIR, which keeps the count of arguments at two. The existing argc != 3 check then covers both forms. I need to update the usage text so it names both forms.

In page mode I create OUTDIR and write icon-S.png for 32, 192 and 512, then return before the desktop loop runs. One edge case: desktop icons can no longer be written to an output directory actually named "--page", which seems acceptable. The page's HTML and manifest have to reference these file names, so that and the build step that calls the tool still need checking. A test should confirm that each file exists and has the requested pixel size.